When glasses stop taking data but stay plugged in, an application that submits frames can end up stuck. The sender has three slots, so a fourth frame waits for a free one, and that wait lasts for ever. Releasing the glasses or shutting the library down from another thread does not free it. Only destroying the sender aborts the stuck write, and that cannot happen while the submission still holds it.

A release or shut-down should make the waiting submission, and any later one, fail promptly instead of hanging the application's render thread. This should also hold when both happen at the same time.

Today the only way to end the frame sender is its destructor. It sets mStop, calls stopThread to abort the write the glasses are not taking, and joins the thread. A producer inside sendFrame waits on its slot's condition until the slot is kFree or mThreadEnded is set, and it never looks at mStop. The record holding the sender also stays alive while a call holds it. So forgetAllGlasses dropping the table, or a release, cannot reach a submission blocked on the fourth slot.

I'll lift the destructor body into a public stop() on FrameSenderBase and have the destructor call it. A release and a shut-down may stop the same sender at once, so stop() takes its own mutex. A second caller then finds the thread no longer joinable and returns without joining twice. sendFrame checks mStop before it waits, includes mStop in the wait predicate, and checks it again after waking, returning operation_canceled. I considered just letting the destructor run sooner, but the producer keeps the record alive, so the destructor cannot be what frees it. The record-level helper stopFrameSending calls stop(), and forgetAllGlasses calls it for each dropped record. The release path probably needs the same call, which I still need to check. I need to confirm the slot condition is notified when stopThread runs, or the waiter won't wake.

The test holds writes, queues three frames, starts a fourth that must block, then calls stop() from two threads at once. The fourth must return within a second with operation_canceled, and a later send must fail the same way. No write may complete and none may stay pending, and nothing may be logged.